In the tag monitor dialog, the Play, Pause, Stop, Write and Alarm Ack buttons and the scan timer call their handlers directly. The other dialogs do the same. Nothing common runs around a user command or timer tick, so behaviour that should apply to every command cannot be applied in one place. The monitor should send these commands through the same shared command path the other dialogs are moving to. The handlers and the way buttons stay live during a wait must stay as they are.

Right now the constructor of TfrmMonitor wires TimerScan's timeout to TimerScanTimer with a plain connect. It wires btnPlay, btnPause, btnStop, btnWrite and btnAck to their click handlers the same way. Each signal goes straight into its slot. Any handling that every command should share would have to be copied into every handler. The other dialogs (transfer, about, password and so on) are being moved to a shared helper in Command.h, with ConnectCommand for signals and CommandSlot for deferred calls. The monitor needs the same treatment so it behaves like them.

I'll include Command.h and replace those six connects with ConnectCommand, keeping the same sender, signal, receiver and member function. It is tempting to wrap each handler body instead, but that spreads the shared logic across many slots and is easy to forget in new ones. Routing at the connection keeps the handlers unchanged. I'm leaving the itemSelectionChanged connection on lstTags as a plain connect. A selection change only updates the view and is probably not a user command in the same sense. The KeepLiveDuringWait calls for btnPause, btnWrite and btnAck stay as they are. I still need to check that ConnectCommand works with them, so those buttons keep reacting while a tick's request waits.

A test should check that each button click still reaches its handler exactly once. It should also check that a timer tick still runs TimerScanTimer. Finally, it should check that Pause, Write and Ack still respond during a waiting request, while the Stop-as-Close path still waits for the request to end.